In the tapped-hole (めねじ) mode of the input window, several texts are too long for their boxes once translated. These are the too-shallow warning, the L3/L2 headings, and the minimum-length rule when the engagement comes from the material. The window should use shorter wording of its own that fits, with the material named as its list names it. The command line's report keeps its full wording.

Today KEISAN translates the info caption in the tapped hole's own context, calc::kTappedHoleContext. The window therefore gets the same English as the command line, which has room for long sentences while the window's box does not. The fix is to translate the tapped hole's message in the "Form入力1" context, which gives the window its own shorter English. lupdate only picks up a string in that context if something marks it there, so I mark it with QT_TRANSLATE_NOOP. A static_assert against calc::kTooShallowMessage keeps the marked text from drifting away from the calc string. I could instead change the calc context's translation. That would also shorten the command line's wording, which I don't want.

The same idea applies elsewhere. NutKind gets optional window-only headings for L3 and L2. ShowTappedRules replaces the minimum rule with a shorter sentence when hole.engagement is empty, built from the factor and the material caption. Tests need to pin down several things: the Japanese tooShallow text still matches, the new headings read "  L3 (mm)  ねじ込み" and "  L2 (mm)  めねじ深さ", and the material-derived rule starts with the shorter prefix and contains the factor and the combo's current text. When an explicit engagement is given, the caption should still equal calc::MinimumRule.